The Qt entry code reports a missing widget with the C++ enum desk::Err::NotSupported, cast to an integer, so it has to include desk/error.h. The C interface's own error codes should be used in C-facing records, so the code numbers match what C callers check against.

Right now WidgetOf asks desk::ControlWidget for the control's surface widget. When that is null it calls Fail with static_cast<int32_t>(Err::NotSupported), and that cast is the only reason the file includes desk/error.h and has a `using desk::Err`. The record goes out through the C interface, so the code should be the C-side constant, DESK_E_NOT_SUPPORTED. That constant is probably defined through desk/desk_c.h, which is already included; I should confirm it exists there and has the same value as Err::NotSupported. The comment above WidgetOf gives 438 for the record, and that should stay true.

I could keep the cast. But the C constant says what the C caller will match against, and it drops a C++ header from a C-facing file. Once the enum is gone I remove the include and the using-declaration. A test should pin two things: a control with no widget gets the not-supported code and the message "The object has no window on the Qt platform", and a control that has a widget returns 0.